Several test files each carry their own copy of a small helper that reads a whole file into a string with an ifstream and a stringstream. One test inlines the same three lines instead. The copies are identical and drift-prone, and they push fstream and sstream includes into files that otherwise don't need them. Tests should read files through one shared helper from the platform testing support. Where a path is relative to a TempDir, the read should go through that directory directly instead of joining the path first. The assertions themselves must stay the same.

Right now the known-data update-skill test defines a local Read(path) that opens an ifstream, streams rdbuf into a stringstream and returns the string. The skill install test, the local commands test and the path install test each define the same function. The ability cache test spells out the same three lines inline. None of these copies has any special behaviour. A missing file just gives an empty string, and tests like the "尚未填充" find checks do not depend on that in any meaningful way. So I can drop them all in favour of one shared reader without changing what the tests check.

I'll use platform::testing::ReadFile, brought in with a using-declaration next to TempDir, for absolute or computed paths such as dir + "/chart-data/SKILL.md". When the old code wrapped f.home.Join(...) in Read, I'll call f.home.ReadFile(relative) instead. That form is shorter and says which temp root the file belongs to. I prefer this over keeping a local Read that forwards to the shared one, because that would still be a per-file helper. I'm assuming the platform testing header provides both a free ReadFile and a TempDir member of the same name with these semantics, and I should confirm that before relying on it. In this file the fstream include goes. The sstream include stays, because the Fixture still uses a stringstream for f.out. The same cleanup runs through the other test files: each drops whatever includes only the local helper needed.

The checks must not change. The ends_with check on chart-data, the Dashboard table check, the 0600 mode check and the placeholder check in the home install all stay as they are. The dashboard expectation only gets reflowed across lines. Rebuilding and running these suites should give the same results as before. That confirms ReadFile returns the exact bytes, with no newline translation or trimming.